The reader looks up objects through a hash map from object ID to index. That costs memory and time on large containers, even though writers list object IDs in ascending TOC order. Lookups should get cheaper in that common case, and a TOC that lists objects out of order must still read correctly, including HasObject for IDs that are present and IDs that are absent.

Today ContainerReader keeps objectIndex_, an unordered_map from ObjectId to an index into objects_, and HasObject just counts keys in it. Writers emit objects with ascending IDs, so the map is mostly overhead. I plan to track whether IDs ascend as the TOC is parsed. While they do, I find objects by binary search over objects_. When the IDs are dense from some base, a direct table holding index + 1 (0 meaning absent) is cheaper still. I fall back to the hash map only when the TOC lists an object after one with a higher ID. HasObject moves out of line and goes through a common IndexOf helper. Values and the other lookups probably need to use it too. Reference-list caching changes alongside this, from a map keyed by list ID to per-index storage.

The lenient-TOC-forms test should exercise the fallback. I append object 0x1FFFF after 0x20002 and check that its value reads back as {9}. I also check that HasObject finds 0x20001 and rejects 0x20003, and that the object count rises to 5. This pins down that a single out-of-order entry doesn't break lookup for either the objects listed before it or the out-of-order object itself.